The watch mode for status bars writes a line only at start and after power events. It never mentions peripheral batteries such as a wireless mouse. When a peripheral appears, disappears or its level changes, no line is written. Status-bar users who read the JSON output want the peripherals included, and they want a fresh line whenever the peripherals change, not just on battery events.

At present WatchReport::start asks the watcher factory for a watcher with a single onChange callback. That callback queues a report, and report reads the battery and writes m_format of that reading. The format functions take only the reading, so the peripherals that PowerWatcher can already report have no way to reach the line. The fix is for the factory to also take an onPeripherals callback, the way the tray model does, and for the format to take the peripherals as well. Then jsonLine can pass them into readingJson, while summaryLine accepts them but keeps printing only the battery's first line. The watcher may call onPeripherals from another thread, so I hop onto this object with a queued invokeMethod before touching any state.

A change of peripherals should not trigger a new battery read. For that I keep the last reading in m_reading and the devices in m_devices, and split the writing out into a write method that formats the stored pair. report then reads the battery and writes, and a peripheral change stores the devices and writes. The header, the live factory, and the test watcher all need the new signature. A test should fire a device list after start, process events, and check three things: a second line appears, the battery was read only once, and that line carries a "devices" array with the mouse entry.